The frame-check tests print every report page and window printout for a set of bridge designs. The only way to see what was checked is a one-line summary giving spans, girders and stations. When a test passes, nobody can look at the drawings. When a test fails, it is not clear the design really has the intended shape: bridge type, panel count, girder height. It should be possible to keep the printouts as PDF files on request. Each test should also confirm its design came out as intended, and the summary and failure messages should say more about the design.

Right now RunAndCheck asserts that the document has girders, then runs CheckReport and CheckWindows. It prints the design name, span count, girder count, station count and pages checked. Each Check builds a location string in the form "design, page \"title\"". Every test enters some input, such as EnterBasic, EnterSpans, EnterGirderHeight or ConfirmBasic with a hook, and goes straight to RunAndCheck. Nothing confirms the input took effect. If ConfirmBasic were ignored, or EnterGirderHeight clamped the value, TallPlateGirder and ShallowPlateGirder would quietly check an ordinary bridge and still pass. That would undercut the reason those tests exist.

So I want each test to assert the property it is meant to exercise before checking frames. ShortThreeBox expects g_nBridgeType 1, 8 panel points and a 1.97 m girder. ShortSingleBox expects type 2. FourteenSpansOfTwentyGirders expects MAX_SPANS * MAX_PANELS + 1 panel points and MAX_GIRDERS girders. The tall and shallow tests expect 10.0 and 0.1 m. ContinuousVaryingHeight expects m_nHeightVariation of 0 in the basic dialog data. That last value is the one the hook is expected to leave, and I should confirm it against SetVaryingHeight. I use ASSERT rather than EXPECT, because checking frames on the wrong design only adds noise. The girder height lives in different dialogs by bridge type: m_dlgPlateGirder when g_nBridgeType is 0, otherwise m_dlgBoxGirder. A small static GirderHeight helper reads m_adGirderHeight[0] from the right one. Values are stored in metres, which is why the asserts compare against 1.97 and not 1970.

The summary line should carry the same facts: bridge type, panel points and G1 height in millimetres, next to the existing counts. I put the design name in brackets in the Check location as well, so the summary and each failure message start with the same tag. The long format string has to be split across two literals to stay within line width. I also reword the design labels slightly so they read as descriptions.

For looking at the output, I keep PDFs only when MV_KEEP_SHOTS is set. Normal runs stay fast and write nothing. I considered dumping the recorded CDC records in some custom form. Going through AfxPrintView in PrintMode::Pdf is better, because the file is exactly what a user would print. The print dialog is modal, so I set a modal hook that answers IDOK and clear it afterwards. Otherwise it would leak into later dialogs. The file goes into a CPictureFolder member, named after the current gtest test name plus a label. That keeps files from different tests apart, since several tests share page kinds. I assert the call succeeds with EXPECT_TRUE, so a failed PDF export shows up without stopping the frame checks.

The calls go where each printout is already checked. The report is kept once per orientation, as report_upright or report_sideways. The plan is kept once after both paper sizes. Cross-section and load views are kept per station as section_S<n> or load_S<n>. Force and longitudinal views are kept per girder as force_G<n> or section2_G<n>. Keeping per station and per girder matches the loops that already set m_nCurCrossSection and m_nCalcGirder, so each file shows the state that was just checked. One file per loop iteration, not per paper size, is enough to look at.

The new include of the picture folder header is needed, and CPictureFolder has to give a usable FilePath. I should check how it chooses its directory. The tests themselves should pin down the design facts above. They should still pass with the variable unset, and with it set each expected PDF name should be produced.